The window command benchmarks (invert, grayscale, brightness/contrast, auto adjust) report each command against an XOR pass over the same pixels. That ratio mixes the command's own arithmetic with the window's overhead. They also load the picture once and run every step on it. Now that pixel buffers are recycled, the first step after opening a picture costs more than the steps after it, and one number hides that. The benchmarks should compare each command with its own effect run in place, and report the first step after an open apart from the later ones. They should open pictures the way a user does, and still report peak memory.

Today `windowCommand` takes only the command. Before it starts, it computes a floor with `inPlaceMs`: the fastest `passInPlace` over a warm copy of the scan. It loads the scan into the window once and hands everything to `measured`, which times the command up to `untilPictureIn` and reports against that floor and the scan's size in megabytes. The floor is a plain XOR-like pass, so the ratio it gives does not separate the window's overhead from the cost of inverting, grayscaling or auto-adjusting. And since the picture is loaded once for all eight iterations, every step from the fourth on runs with buffers that earlier steps freed. The buffer code elsewhere now hands out recycled images (`recycledImage`, `recycledCopy`, `convertedImage`), so it matters whether a step gets a fresh buffer or a reused one.

I'll give `windowCommand` a second argument: the effect behind the command, taken from `PictureCommands` as a function from `Pair` to `Pair`. I build a pair from a private copy of the scan that only the pair holds, and run the effect once to warm it. After each timed step I run it again outside the timed region and keep its fastest time as `floor_ms`. That is the command's own pass in place, and both ratios use it. The XOR pass stays as `xor_floor_ms` for scale, also timed after each step, so that all three figures come from the same run. Running the floors interleaved with the steps, not once up front, keeps them under the same conditions as the command.

On opens: by my count the first step after an open takes a fresh buffer. So do the next two, while the picture as loaded, the undo record and the picture are three buffers. From the fourth step on, freed buffers are reused. So I set four steps per open as a named constant. Every fourth iteration I close the image, clear undo, wait for workers and call `platform::releaseIdleBuffers()` so no buffer sits idle, then load the scan again. Opens happen while timing is paused. I keep the fastest first-step time and the fastest later-step time separately, and report `first_x_floor` and `later_x_floor` against the effect floor.

This means I write the loop myself instead of using `measured`. I have to do pause and resume, `resetPeak`/`currentMB`/`peakMB` and the worker drain between steps inline. Peak is measured from before each command through the drain after it, and the worst over all steps is reported as `peak_x_pixels`. `inPlaceMs` loses its only caller here, so I drop it; I still need to check whether `measured` has other users. The new includes are `PictureCommands.h` and `PixelBuffers.h`.

Edge cases: if a run has only one step, there is no later time, so I publish `later_x_floor` only when one was recorded. Iterations become three times the steps per open, twelve, so each size gets three opens. Auto adjust, which had no fixed count, gets the same count. For brightness/contrast, the window call passes 10 and 5 while the effect is called with 5 and 10. I need to check that parameter order in `brightenedThenContrasted` really gives the same brightness 10 and contrast 5, or the floor measures a different operation.

What the benchmark should pin down: that later steps come close to the effect's floor, showing reuse works; that the first step's cost stays bounded; and that peak memory per pixel stays where it was. A quick check is that the counters appear for both 24 and 81 Mpx, and that `later_x_floor` is present with twelve iterations. The window should also end closed with undo cleared, as before.